When the Java VM runs inside the launcher's own process, whatever it prints never reaches the launch log. Only a child runtime's output is recorded. The VM's output should be logged line by line, like other output, so that failures of in-process runs can be diagnosed.

LaunchLog wraps the platform and records the output it passes through, with WriteOut, WriteErr and Note each feeding Record. Record keeps lines while the log is still keeping, writes them once the log is open, and drops them when the log is off. An in-process VM hands its output in as raw chunks through a separate platform call, tagged with a stream, and those chunks can arrive from the VM's own threads. LaunchLog does not override that call, so the output goes straight past the log.

I will override WriteVmOutput. It first forwards the chunk to the inner platform. Then it splits the chunk into lines with a LineSplitter member and records each complete line with a "vm: " prefix. The destructor flushes any partial line left over.

Because several threads are involved, the splitter and the state checks in Record both need guarding. A mutex would work, but a short std::atomic_flag spin is enough for such brief critical sections. I release the flag before calling Record so that Record can take it itself without deadlocking. The early return on kOff gives way to a kWriting check under the flag, so Record only reads the state while the flag is held.

Tests should pin down three things: a chunk that splits a line is joined correctly, an unterminated tail is flushed on destruction, and lines recorded before the log opens are still kept.